In the dark look (Office 2007 Black), the output pane becomes hard or impossible to read. The pane's lines carry fixed colours meant for a light page, such as dark red for errors, black and dark blue. When the look switches the application palette to a dark base, those lines end up dark text on a dark background. The output should stay a white page with black default text in every look: at startup when the dark look was saved last time, and also when a look is chosen while the editor runs. That keeps error lines legible.

The output bar's text control is a CEditEx, which is a QPlainTextEdit with no wrapping and both scroll bars always on. Today it takes whatever palette the application gives it. Messages appended through COutputBar::AppendText keep their own colours. The dark red I use for errors is 0x000080 in 0xBBGGRR order, and those colours were picked for a light page. When the dark look applies, QApplication's Base colour drops to a low lightness, and the viewport follows it. Dark red and dark blue lines on that background are close to invisible.

One option is to recolour each message per look, mapping dark red to a lighter red on dark themes. That spreads look-awareness into every caller of AppendText, and it changes what the colours mean. The simpler fix is to make the edit itself opt out: in the CEditEx constructor, take its palette and set Base to white and Text to black. I do this for the Active, Inactive and Disabled groups, so focus changes or a disabled pane don't bring the dark colours back, and then call setPalette. A palette set explicitly on a widget keeps the roles it sets even when the application palette changes later, so switching looks at runtime should not undo it. I still need to confirm the look code doesn't push a palette straight onto child widgets, because that would override mine.

The risky edges are timing and propagation. Look changes reach widgets through events, so a test has to wait until the frame's Base matches the application's before it inspects anything. The check also has to read the viewport's palette, since that is what paints. Startup in the dark look is the case most likely to slip: the look can be applied before or after the output bar is built.

The test should write LookOffice2007Black into the registry under CMainFrame::kLookKey before starting the shell. It should assert that the look really is dark, with application Base lightness below 100, and then expect the viewport to show white Base and black Text. It should also append a dark red error line, grab the viewport and check two things: a pixel near the bottom-right corner is white, and in the rows spanned by the first line's cursor rect, over the first 400 columns, there are more than 40 pixels where red beats green by over 60 and lightness is under 200. That proves the text is readable and not just that the palette reports the right values. Finally it should run every look from kLookFirst through kLookLast through the command system and repeat the palette check after each one.

In the test file I need includes for QPlainTextEdit and COutputBar. Nothing else depends on this, though other shell fixes are going in alongside it.